When a scenario file given with option K, V or 3 has a line that is too short, the run stops with a fixed message such as "a bus needs at least four numbers". It does not say which number is missing or how many the line gave. A line whose bus number and name match no bus is dropped without a word, so a typo in a bus name silently loses that bus's data. The run should say which value a short line lacks, naming the bus and the count given. It should also warn about each line it passes over because it names no bus.

Today Solver::ForEachScenarioBus takes a minimum count and a fixed message. It opens the file and parses each line with ParseScenarioLine, skipping any line that does not parse. It then looks up the bus with buses.Find. If no bus matches, it moves on silently. If the line has fewer numbers than the minimum, it calls RejectLine with the caller's text. That text is one generic sentence per option: "a bus needs at least four numbers" for K, "a bus needs a voltage and an angle" for V, and "a generator needs six numbers" for 3. The message never says what the line actually held.

That is hard to act on. The parser reads the bus number and a name before the numbers, so a line that leaves out the name probably has a numeric token taken as the name and ends up one number short. The user then sees "needs four numbers" while counting four on the line. The silent skip is worse, because a misspelt bus just loses its direction, starting point or generator model, and nothing says so.

I will replace the count and message with an ordered list of field names per option. These are kDirectionFields, kStartFields and kGeneratorFields, passed as a std::span<const char* const>. The count needed becomes fields.size(), and the first missing field is fields[given]. I considered keeping the minimum and adding a per-option message table, but one array serves as both the count and the names, so they cannot drift apart. A helper, MissingField, builds the text with FormatInCLocale from number_text.h. The text names the bus number and name, how many numbers the line gives out of how many it needs, and which field is missing. It also restates that the number and name come first, which points at the likely mistake. RejectLine then takes a std::string instead of a const char*. For lines that name no bus, I call Warn with the option, file, line number, and the number and name looked for, and go on as before.

Edge cases: fields[given] is only read when given < fields.size(), so the index stays in range. A line with more numbers than needed is still accepted as before. Lines that ParseScenarioLine rejects are still skipped without a warning; this change only warns about parsed lines that match no bus. The readLine callbacks are unchanged and still index v by fixed positions that the field list now guarantees. For option 3 that is the six values passed to InitGeneratorModel.

The declaration of ForEachScenarioBus in the solver header has to take the span in the same form, and <span> must be included in this file. The three call sites pass the arrays in place of the old count and text. The field names must follow the order each callback reads. For K that is the generation share, the P direction, the Q direction and Pmax. For V it is the voltage and the angle. For 3 it is Ra, Xd, Xq, the armature current limit, and the upper and lower limits of E, matching the option 3 comment. I should check whether a user-facing description of these options quotes the old messages.

A test should feed a V file whose line has a bus and one number. The run should end with a message saying the line gives 1 of the 2 numbers and that the angle is missing, with the bus number and name quoted. A K file with a name left out should report three of four and name Pmax. A line naming an unknown bus should warn with its line number, and the run should still read the following valid lines. A line with exactly the needed count, or more, should be accepted without any message.